Loading a table file whose indices go past what the controller accepts as a TABLE index (a 32-bit signed number) should not send any of it. Today such indices are probably not held or checked correctly, so part of a table could land in the controller, or at the wrong place. The loader should read indices exactly as written, even beyond the 32-bit range. A file that reaches past that limit should be refused before any command goes out, with an invalid-range error (code 13) that gives the file's path and the span of indices.

The TableList parsing test holds each case's expected first index in a plain int. That suggests the index is probably carried as 32 bits through the table list as well, which needs a look. A line like "4441813183:" then cannot be held as written, and nothing stops a later step from turning it into a TABLE command the controller would read as a different index. The controller takes a signed 32-bit index, and the loader has no way to ask how far the controller's table really goes. So INT32_MAX is the only limit the loader can check against.

I want the two concerns kept apart. The list parser should read the indices faithfully as 64-bit numbers and leave the range decision to the sender. CProject::LoadTable should then check the whole span, from the first index to the last index a value would land on, before the first command goes out. Checking command by command while sending would leave a partly written table behind, and that is exactly what I want to avoid. So the check runs once, after the file has loaded or failed only at a blank tail, and before anything is sent. The refusal uses error 13 with the detail "path: indices A to B".

The span has to be computed the way values are sent. "2147483647: 1, 2" puts its second value at 2147483648, so the file is refused even though the written index fits. A file of three consecutive lines ending at 2147483648 is refused as a whole, including the lines that would fit. An index with no values sends nothing, so it is not refused and returns success with no error. "2147483647:" with an empty list still means one value of 0.0 at that index, so it passes. An absurdly long number should not overflow. The test pins that such an input reports 1000000000000000000 as both ends, which probably means the parser caps huge indices there, and that still needs a look.

On the parsing side, the table-list cases should cover an index past 32 bits and lines that stay consecutive across 2147483647 to 2147483648. They should also cover a non-consecutive second line, which still stops parsing at line 2. The start field in the test becomes std::int64_t.

For LoadTable I can run without a link. A file that passes the check reaches its first TABLE command and fails with error 40, with that command as the detail, for example TABLE(2147483646,1.0,2.0). A refused file gets 13 and never reaches a command. That distinguishes refused from sent cleanly. I clear the error record before each case and at the end.